While the effect is processing, a parameter value the host sets on the VST 3 controller is not taken at once. It waits for the next audio block. A host that sets the controller and then saves the component's state right away therefore saves the old value. A value set on the controller should be both the sound's and the state's immediately, running or not, as VST 2.4's setParameter behaves.

Today Vst3Effect::setParamNormalized applies the value to instance_ only when active_ is false. While the processor runs, it leaves the value for the host to bring with the next block, so that the moment the editor thread calls cannot change the sound. The cost is that getParamNormalized and the saved state still report the old value until a block arrives. Hosts set the controller and then save the component's state, so that state comes out stale. The existing test checks exactly this deferral: after Start it expects 0.3 to remain until a flushed ParameterChangeList carries 0.6.

I intend to drop the active_ condition and always call instance_->setParameter. When the host later sends the same value with a block, applying it again changes nothing more. A narrower fix is to keep the deferral and have state saving read pending values instead. That would split the state from the sound and still leave getParamNormalized stale. The comment needs rewriting to give this reasoning. Unknown ids must still return kInvalidArgument. The test should set 0.6 while running and check that getParamNormalized returns it with no block. It should also check that effect.State() equals the chunk of a VST 2.4 instance given setParameter(1, 0.6f).